Drawing into a context with unusual geometry should behave predictably. A rectangle with negative width and height should paint the same area as its normalised form. Fills and image draws at coordinates as large as 1e15 should clip cleanly to the surface. Drawing through a singular transform should paint nothing. A null image should be refused. These cases should be pinned down so they cannot quietly regress into garbage pixels or failures.

The existing tests cover ordinary image copies and user-space painting, but nothing covers degenerate input. I still need to check how the fill and image paths handle a negative-sized QRectF: whether they normalise it, and whether device bounds are computed in floating point before any conversion to integers. Coordinates like 1e15 or 1e13 can overflow an int pixel range if they are converted before clipping. A zero scale in the CTM also needs care. Inverting that transform to sample the source has no valid result, so the draw should be treated as empty rather than computed. Whatever the fix, a draw of a real image that ends up covering nothing still counts as success. Only a null image returns false.

The test should use a 4×4 RGBA context and a 2×2 quadrant image with interpolation set to none, so each pixel is exact. It should check that a rect at (4,4) with size (−4,−4) puts the red quadrant at pixel (0,0). A blue fill whose huge rectangle ends at y=1 must colour pixel (2,3) and leave (2,2) white, which shows the clipping is exact at the edge. An image draw placed far off-surface must succeed. After scaleCTM(0, 1), both a draw and a fill must leave (2,2) white, and drawImage with nullptr must return false.